The Deming dialog and several sibling regression dialogs each spell out the seven shared data-column controls one by one when setting Tab order. That copy is repeated and easy to get wrong. The shared controls should supply their own Tab order, and each dialog's actual order must stay the same.

Right now the DemingDialog constructor builds its Tab order as one literal list. It starts with sdRatioBox, outlierLimitBox, ok, cancel, criticalX1Box and criticalX2Box. Then it lists data.singleData, data.duplicateData, data.idColumn and data.columns[0] through [3]. It ends with bandInPlotCheck, checkConf and checkRes. The same seven data entries are copied into WeightedDeming, WeightedLeastSquares and PassingBablok. If the shared control group ever changes, every copy has to be edited by hand. I'm giving DataColumnControls a TabOrder() method that returns its controls in order: the options, the ID box, then the columns. Each dialog will concatenate its own lists around that method's result.

I'm choosing a method on the struct over a free helper because the order belongs with the controls that the struct already owns. The surrounding widgets stay in their current positions, so every dialog's sequence is unchanged. Initial focus also stays on sdRatioBox. A test should check that the widget chain built by ChainTabOrder matches the earlier literal sequence, element for element, in each affected dialog.